Every place that shells out to curl or wget to fetch something copies the same setup by hand: null stdin, stdout and stderr captured. That repetition is noisy and easy to get subtly wrong. Capture-everything tool runs should be declared in one concise, consistent way.

In try_short_circuit_existing_upload, the attach call builds a ToolInvocation field by field: it sets program to "curl" and args to a POST against the attach URL. It then sets stdin_mode to Null and stdout_mode and stderr_mode to Capture. The reserve, head-fetch and update-manifest paths repeat those same three stream assignments. I'm adding collecting_tool(program, args) next to describe_exit to return an invocation already configured that way. Each call site becomes one expression.

Here the invocation is never modified after construction, so I can bind it as const. Other call sites keep a mutable value because they still push extra args, set a secret, or assign the invocation inside a branch afterward. A constructor or default member values on ToolInvocation would also work, but they would change the default modes for callers that stream or inherit output. A named free function keeps that intent explicit. Behavior should be identical, so a test should confirm the helper yields Null/Capture/Capture with program and args intact.